Every frame, the shadow pass clears and redraws the whole 4096 x 4096 shadow map, even when the visible fragments only read a small part of it. On the software device that full clear and draw is costly. The pass should clear and draw only the texels this frame's fragments can sample.

Right now record_shadow_pass begins its depth attachment with a Clear load op at 1.0, which touches every texel of the map, and the map's 4096 size is a bare number in the texture creation and in comments. When the draw lists carry a shadow_rect, I can turn it into a texel rectangle with shadow_texels, load instead of clear, scissor to that rectangle, and write far depth there. A clear load op ignores the scissor, so I need a depth-only pipeline that draws a full-screen triangle and always writes depth. That is the shadow_clear_pipeline in Renderer. I also want kShadowMapSize here so the texture creation and the texel math agree on the map size.

There are edge cases. An empty rectangle gives width 0, and then the pass ends without clearing or drawing anything. Without a rect, the old full clear stays, and the floor quad drops its bounds so it takes that path. Tests should pin down shadow_texels: rounding outwards, clamping to the map, row 0 at light clip y = 1, and an empty or inverted rect giving zero size.